Speaking a phrase first checks the sound server over one connection, then opens the playback stream over another. Checking the server and opening the stream should be one step under one deadline, so the server that answers is the one that plays.

Right now this header pulls in SoundServerProbe.h only for the SoundServer enum. Its free openSoundStream takes a SoundServer result from probeSoundServer and opens the device on the server if it was Reachable, otherwise on plain ALSA. That is two trips to the server: the probe connects, answers and goes away, then the stream connects again with no timeout of its own. I'll move the three-state enum here, keeping Reachable, Absent (plain ALSA may still have a device) and Unresponsive (the connection was accepted but nothing answered in time), and drop openSoundStream and the probe header along with <memory>.

The server stream itself then tells which state it found, probably through PulseStream::connect with a deadline. The caller keeps that stream for the utterance when the server is Reachable and falls back to ALSA when it is Absent. The test helper that waits for a fake server now connects a PulseStream with a 500 ms deadline. The espeak comment should point at PulseStream::connect. A test should check that connect returns Unresponsive when a server never answers, and returns it once the deadline has passed.